When a save creates a score file that did not exist before, the new file is handed to the owner of the folder it sits in. It should instead belong to whoever made it, like any other new file of that user. Replacing an existing file should keep working as it does now.

Today replaceFile takes the folder's stat and has two paths. When oldFd names an old file that fstat can read, the new temporary file copies its owner (keepOwner) and attributes (copyAttributes). Otherwise it calls giveToFolderOwner, so a brand-new file is chowned to whoever owns the folder. That quietly assigns a file to another account just because of where it lies, and it gives the lock and place code the odd duty of carrying the folder stat around. I want to drop that path entirely rather than make it conditional: a new file created by this user stays this user's, under the usual creation defaults.

So the folder parameter goes away, along with the ownership.h include and the `struct stat` forward declaration in the header. The header comment must now say a missing file is "made as any new file of this user's". keepOwner is still called, so I need to check where it is declared once that include is gone. Every caller of replaceFile has to change. The FileLock constructor drops the folder stat too and probably needs a separate change. There is one edge case: a valid oldFd whose fstat fails now also gets a plain new file. Tests should pin down three things: a new file's owner is the effective user, an existing file still keeps its owner and attributes, and a failed fstat still produces a written file.